Helmsary's tree test file repeats a check that the shared applet-set suites already make: port 0's root order, the category and parameter counts, and the empty ports 1 to 3. Helmsary's start-up file likewise repeats the generic register-list, odd-flags and registry checks. Having two copies means every shape change to the tree or registry has to be edited in two places, and the copies can drift apart. Helmsary's own tests should keep only what is specific to Helmsary and leave the shared facts to the shared suites.

Right now the tree file has a `PortZeroAloneHoldsTheTree` test. It walks port 0's roots and compares their names against a fixed list of twelve, from "Miscellaneous" to "CoaXPress". It also counts categories and parameter nodes with a recursive `count` helper, expecting 27 and 132, checks that `nodesById` yields 132 entries, and requires `parameterInfo` to return null on ports 1, 2 and 3. All of that describes the tree's shape. Per the new header comment, that shape now belongs to the set's suite. The spot-row tests that follow are different: they check individual fields of chosen nodes, which is Helmsary-specific, and they stay.

I'm removing that test together with `count`, and with the `rootNames` using-declaration, `<map>` and `<vector>`, because nothing else in the file uses them. `nodesById` and `SpotNode` are still used by the spot tests, so they stay, along with `<cstdint>`, `<cstring>` and `<string>`. I rewrite the header comment to say the shape check lives elsewhere, so a reader doesn't think it's missing. I'm deleting rather than trimming the test to the Helmsary-only numbers because a half-copy would still drift from the shared suite.

The start-up file gets the same treatment and keeps one Helmsary fact: that the ROI stage's two registers resolve at slots 55 and 66 of a 157-name list. The other duplicated tests go. A new parameterised applet-shell test checks Helmsary's single port, its width limits and its pixel depth. Before deleting anything, I still need to confirm that the shared suite really checks the root order, the 27/132 counts and the null ports for Helmsary. If it doesn't, this removal loses that coverage.